The reducer window tests each set up the same environment by hand. The independent reducer's test fixture and the TsiM fixture both switch the message, dialog and desktop services into test mode and clear them. Both also create a temporary program folder and point the program folder at it, and both carry their own copy of a helper that writes a test file into that folder. The two copies are drifting apart, for example in how the file name is passed. Each new reducer window test would have to copy all of this again. I want a single shared setup for reducer window tests, so the fixtures only hold what is specific to their window.

Today the VentanaIndependiente fixture derives straight from ::testing::Test. Its SetUp enables test mode on ServicioMensajes, ServicioDialogos and ServicioEscritorio and clears all three. It asserts that the QTemporaryDir `carpeta` is valid and calls FijarCarpetaPrograma with its path. After that it builds the frmReductorIndependiente from `estado` and shows it. TearDown drops the window and resets the program folder. The fixture also holds its own `carpeta`, `estado` and a Fichero helper. VentanaTsiM holds the same things, except that its Fichero takes a QString name rather than a const char*.

I'll move that common part into a shared base, PruebaVentanaReductor, in a header both test files include. It keeps the temporary folder, the EstadoTrabajo, the service setup, the folder reset on teardown and the Fichero helper. Fichero will need one signature that works for existing callers in both files, and I still need to check that. A shared base works better here than a free helper function, because both fixtures already need `carpeta` and `estado` as members.

The ordering matters. The base's ASSERT_TRUE only leaves the base SetUp, so after calling it I check HasFatalFailure() and return before building the window on a folder that isn't valid. In TearDown the window is reset before the base runs, so the window is gone before the program folder is cleared. The TsiM fixture loses its own TearDown and inherits the base one. The existing tests keep covering this; they should behave the same as before, with the same files and the same state.